The same per-channel, truncating colour mix is written out separately in several timeline files under different names, with slightly different float or double arithmetic. There should be one shared definition that every caller uses, so the blends cannot quietly drift apart.

This file keeps its own blendColours in the anonymous namespace, next to catmullRom. It takes two packed 32-bit colours and a double weight. For each of the four bytes it computes a·(1−w)+b·w in double and truncates the result. The stroke code has a float twin called mixColours, and the arc code has another float blendColours. I want all of them to use one shared helper. Keeping the local copy is not an option: once the shared header is included, a same-named function in the anonymous namespace would at best shadow the shared one and at worst make calls ambiguous. So it has to go.

The shared helper is probably float-based, like the callers elsewhere. I still need to check this file's call sites. If they pass a double weight, it now narrows to float. Because every byte is truncated, a value sitting just at a whole number could then drop by one. The stroke code already guards equal colours for that reason, and I need to check whether any caller here depends on the double result.

A test should pin down:
- Weight 0 and weight 1 return the two inputs unchanged.
- The alpha byte never carries into the neighbouring channel.
- Sample blends from this file's callers give the same bytes as before.